Replaying a plan re-checks every open prediction line against every draw, and checking a car-position line costs more than it should. Each check splits the whole prediction text into pieces and copies the numbers into a fresh list before anything is compared, even though only the first few numbers matter. Over a long replay this work adds up. Checking a line should read just the picked numbers straight from the text. The results must stay exactly the same: a text without enough leading positions from 1 to 10 is still a miss, and a line hits when any picked position holds the car.

Today `NumberPickPredictor::pickedNumbers` runs `splitText` over the whole prediction, rejects it when `m_pickCount` is negative or there are fewer parts than `m_pickCount`, and otherwise builds a `std::vector<int>` of the first `m_pickCount` values, giving `std::nullopt` if any fails `isPosition`. `CarPositionPredictor::验证预测` calls it and then scans the positions. It skips a position beyond `numbers.size()` and returns 1 on the first one whose draw number equals `m_carNumber`. Every call allocates a vector of pieces and another of numbers. Since a replay calls this for every open line at every draw, those allocations are the cost I want gone.

I plan a file-local template, `visitPickedNumbers`, built on `visitFirstPieces`, which probably exists already in the text helpers; I still need to check its exact contract. It makes two passes over the first `pickCount` pieces. The first only confirms each one is a position. The second hands each value to a callback that can stop early. Reading the text twice is cheaper than copying it, and it keeps the old all-or-nothing rule: the callback never runs unless every one of the first `pickCount` pieces is valid. A single pass that stopped on the first hit would break that rule. A text with a hit first and garbage after it would count as a hit, where today it is a miss. For that reason I keep both passes instead of folding validation into the visit.

On edge cases: a negative pick count returns false straight away, as before. A pick count of 0 gave an empty list and a miss before, and it should now visit nothing and also miss. That holds provided `visitFirstPieces` treats too few pieces as failure and zero pieces as success, which I will confirm. The early stop happens by returning `!hit`, and the out-of-range skip stays the same. The declaration of `pickedNumbers` and its comment come out of the header. I still need to check that nothing else, such as `hitChance` or other predictors, still calls it. I also need to confirm that a `pickCount()` accessor is reachable from the subclass.

Tests should cover these cases:
- a hit on the first and on a later position
- a text with fewer pieces than the pick count
- a valid hit followed by an invalid number, which must still miss
- a 0 or 11 among the picks
- a position beyond the draw's size
- a pick count of 0